Regexes with capture groups, once they reach the general path, always run on the backtracker or the Pike VM thread lists, even when the pattern is one-pass and could be matched in a single deterministic scan. Busy regexes with groups should get the one-pass table after they have been used enough to pay for building it. Results must not change, including for `whole_match_only` calls. The table and the byte programs it depends on must each be built exactly once, even when many threads share one fresh regex. The random agreement test must cover the one-pass matcher too.

Today the strategy chain in select_and_match tries the shape rows 1 to 7 and then falls to row 9, backtrack_or_threads. Nothing between them uses a one-pass table. In the test file the random agreement test runs every entry of other_matchers against the thread lists' answer. That list has no one_pass, so even a matcher_choice for it would go untested. The tally counts cases, windowed backtracks and cases that left the window, and nothing else.

I'm filling in row 8. The lazy slot gains byte programs, variant 0 without assertions and variant 1 only when variant 0 declines, plus a one-pass table built from whichever variant can hold the program's asserts. The slot also gets one_pass_after_uses. It counts a use per call and returns the table only after one_pass_use_threshold (8192) eligible calls. The alternative of building on the first call is simpler, but it makes every short-lived regex pay for lowering to bytes and building a table it will rarely use. The slot already keeps a use counter and builds lazily under striped locks, so the delayed build fits there rather than in the regex object. Row 8 only applies when the caller wants groups: not whole_only, slot_count above 2, and a lazy slot and source present. Whole-match calls are served fine by the other rows, and they should not push a regex over the threshold.

The edge cases are these. A program whose group saves were dropped (inside x{0}) gives a table that writes fewer slots than slot_count. run_one_pass pads those slots with -1 so they agree with the Pike VM. A table built against another program's instructions is stale, so byte_programs clears it when the mark changes, and reset clears every new piece and counter. Concurrent first callers must not build twice. Each piece uses double-checked locking on an acquire/release mark, and build counters let tests see that.

In this file I add one_pass to other_matchers and give the tally a one_pass count, bumped when that matcher actually applied. A new assertion requires that more than 1% of cases ran on a usable table, so the generator can't quietly stop producing one-pass patterns. I also print per-shard statistics and record the new property so the spread is visible in the test output. That needs cstdio; the threading test needs thread and atomic, and lazy_engine.h is needed for the threshold and the slot's counters.

One new test pins down the threshold with "(a|b)+(c)" on "abbac". After exactly one_pass_use_threshold calls there are zero one-pass builds, and the call after that builds one table and one set of byte programs. Every answer is "0,5,3,4,4,5". Then, for a handful of subjects including empty and non-matching ones, the default path must equal an explicit pike_vm run. A second regex called threshold plus ten times with whole_match_only must still show zero builds, which confirms such calls don't count uses.

Another test runs eight threads, 3000 matches each, of "([a-z]+)=([0-9]+)" on "key=123;". It expects no wrong answers, and exactly one byte-program build and one one-pass build. Twenty-four thousand calls cross the 8192 threshold while the threads race, so this exercises the locking around both pieces.